The editor-side stress test, which hammers the plugin from an editor thread while audio plays, picks its actions through a long if/else chain of cumulative thresholds. The chain is hard to read, and retuning one action's frequency means shifting every later threshold by hand. The mix also includes loading a saved project state mid-run, which should no longer be part of this test. I want the action mix expressed so each action's relative frequency is visible and editable on its own, without project loading. It should keep roughly the same emphasis on slot rewrites and keep octave learning rare.

Today `TEditorSide::Step` rolls `Uniform(0, 199)` and walks a chain of `Roll < N` comparisons. Each branch does its work inline: rewriting a chord slot's notes text, setting a parameter through `SetParameterAutomated` or through the host's `setParameter`, binding, removing or clearing MIDI CC assignments, CC learn, octave learn, `Reclaim`, fetching a chunk, loading a chunk built with `StateWithSlots`, or idling the editor. The cumulative bounds hide the actual weights. You have to subtract neighbours to see that slot rewrites take 60 of 200 and octave learning takes 1. `Step` also increments `FSteps` at its end.

I want each action as its own small member function with a descriptive name, and a static table pairing each one with its weight. `Step` sums the weights, rolls in `[0, Total - 1]`, and walks the table subtracting weights until the roll falls inside one. The `Roll < A.Weight` check with a decrement gives exactly `Weight` outcomes per entry. Adding or retuning an action then touches one number. I considered `std::discrete_distribution`, but it returns an index and uses floating weights. The explicit walk stays integer, deterministic for a given `FRandom` seed, and obvious to read. A switch over an enum would still need the threshold arithmetic somewhere.

The effSetChunk branch goes away entirely, and so does the `klSlotState.h` include, which is probably only there for `StateWithSlots`. That branch had 2 of the 200 outcomes. I'll move one of those to `Reclaim` and one to `SaveProject`, so the weights still total 200 and the rest of the mix keeps its proportions. The comment about slot rewrites dominating and octave learning being rare carries over to the table. I should check whether any other test in the file still uses `StateWithSlots` before dropping the include. If one does, the include has to stay.

Counting moves to `Run`, right after `Step()`. Every old branch fell through to the increment, so the count means the same thing. It now sits next to the loop that owns it instead of after an early return out of the table walk. `Steps()` becomes a public accessor beside `Run`, so the odd `public:`/`private:` toggling in the middle of the members goes away.

`FSteps` moves to the end of the member list. It has a default member initializer and is probably not in the constructor's initializer list, so the reordering shouldn't trigger reorder warnings. I should confirm that when I look at the constructor. The `return (this->*A.Action)();` form returns a void expression from a void function, which is valid. The final loop can in principle fall off the end, but only if the roll exceeded `Total - 1`, which `Uniform` rules out.

The existing test `EditorSideChangesWhilePlayingAllocateNothingOnTheAudioSide` is what should pin this down. It must still pass with the new mix, meaning no allocations on the audio side. It should also still observe a nonzero `Steps()` count, so we know the editor thread actually ran. Project loading is no longer exercised there. If it needs concurrent coverage, that belongs in a separate test rather than this allocation check.